A document's connection to the controller is split across the code today. The document holds a raw pointer to hooks it does not own, and it also exposes the protocol and a plain integer connection state as public fields that anything can overwrite. Tests fake program mode by writing that integer directly. The link should own its protocol and its state. The document should own its link and only report the link's state, which is "no comm" when there is no link. Then no outside code can put the state out of step with the real connection.

Right now CCorvaneDoc has a `ConnectionHooks*` that someone else owns. It also has a public `std::unique_ptr<ComProtocol> protocol` and a public `std::int32_t connectionState` that starts at `NotContacted` (-1). The link layer, ControllerLink, derives from ConnectionHooks and writes into those document fields. The data-file tests work the same way. RecordingHooks is a local object that records "contact", "LO" and "release" calls. The test passes `&hooks` to two documents, one after the other. To make save send a log-off, it sets `doc.connectionState = ProgramAccess` directly. So the state lives on the document and the link does not control it.

I'm moving ownership so it follows responsibility. The document owns a `std::unique_ptr<DocumentLink>` and exposes only `link()`, `setLink`, `takeLink` and a read-only `connectionState()`. That accessor returns NoComm when there is no link. The link reports `state()` and `protocol()`. ControllerLink keeps its own `protocol_` and an optional state, so the "not yet contacted" case is an empty optional instead of a -1 sentinel. The optional reads as NoComm through `state()`, and `stateText()` shows three blanks for it. ConnectionState becomes a scoped enum. I could keep the hooks pointer and just make the fields private with setters, but that leaves two owners of one fact. It would also keep the dangling-pointer risk whenever a document outlives its link.

The test file has to follow these changes. RecordingLink now derives from DocumentLink. Because the document owns the link, the test can't read the recorded calls off the object once ownership has moved. So the calls vector lives in the test body, and each RecordingLink holds a reference to it. That lets the loaded document get its own freshly made RecordingLink while everything still lands in one shared sequence. `releaseProtocol` loses its document parameter, since the link now releases its own protocol. `protocol()` returns nullptr and `state()` returns a public `linkState` field. The test can then flip to ProgramAccess through a reference it kept before moving the unique_ptr. That reference stays valid because the document holds the object. The test file also adds a comment saying what the recording link is for.

Edge cases: with no link installed, `connectionState()` must report NoComm, and `link()` must be null. The construction-defaults test checks both. The old check against NotContacted goes away, because the -1 value now lives only as an empty optional inside ControllerLink. Other callers still need a look and probably need updating. The status bar needs `stateText()`, code that read `doc.protocol` needs `link()->protocol()`, and code that installed hooks needs to build a ControllerLink. `LinkOf` and `InstallLink` look like the helpers for that.

The tests should pin down four things. New-document creation contacts with the default port 1. A save outside program mode adds nothing to the calls. A save in program mode ends with "LO". Loading into a document with its own link gives exactly "contact 1", "LO", "release", "contact 3" in one shared log, with the title taken from the file name and the modified flag cleared. The defaults test should check that there is no link and that the state is NoComm.